The recording header's trailing comments are ragged. In the progress struct and in the status enum, some comments sit one column to the left of their neighbours. That makes the fields and status codes harder to scan, and a formatting check will probably flag it. The comments in each block should line up in a single column, with no change to the declarations or their meaning.

In RecordProgress, the comments on nBytes and nRate start one column before those on nMeasure, nBeat and nTick. In RecordStatus, kRecordDone through kRecordNotCreated and kRecordTooLong have their comments one column before kRecordWriteFailed's, which is the longest entry. Probably each block grew one line at a time and was never realigned. I'll pad the shorter lines so each block's comments line up with its longest declaration. I won't touch kRecordWriteFailed or the nMeasure/nBeat/nTick lines, because they already set the column. The comment wording, the field types and the enum values (0 through 6, on an int32_t base) stay exactly as they are, so nothing that depends on the status numbers is affected.

This is whitespace only. Nothing else has to change, and no test can check it beyond the code still compiling. The command table is gaining render and play entries alongside this, and those probably use this header, so I want the layout tidy first. If the project runs a formatter, running it over this header afterwards should report no further changes. That is the only check worth doing.